The player can only show a story in its original Japanese. Readers want to load a translation file and see its lines in their place, laid out to fit the message window. A translation that cannot be read should fall back to the original text with a warning.

Right now the Engine constructor builds its handlers (music, ending, lifecycle, comforts) and then calls Wire(). Nothing in it owns a translation, so the typewriter has nowhere to ask for a page's translated lines. I'll give the Engine a StoryTranslation member, created after comforts_ and handed services_.warnings so that problems with a file get reported through the same warning channel. I'll expose it through a translation() accessor. Translated lines are reflowed, and their breaks depend on the message area's geometry. So right after construction I set the area from MessageAreaOf(form_), which keeps the flowing code from reaching into the form itself.

Other code needs to change with this. The typewriter asks translation().Page for each page and takes each line's steps from the flowed result. Comforts chooses the translation when the preference changes. If Choose fails, it warns, sets the preference back to "off" and shows a notice. The headless driver gets a translation option. Tests should check three things: a translated page types its own step counts, an unreadable file leaves the original text with the preference set to "off", and the flowing respects the area width.